The sv-cli tests cannot be built on Windows because their fixture is tied to the POSIX file system. They should build and run there too, while still reading files the same way sv-cli does on each platform, so Windows behaviour gets real coverage.

Today the SvCliTest fixture includes the POSIX file system header and holds a PosixFileSystem constructed with Reading::Map, with a comment saying this matches how sv-cli reads. That type is probably not available in a Windows build, so the test cannot compile there. I will switch the fixture to the native file system header and hold a NativeFileSystem instead, which presumably resolves to the right implementation for each platform. On non-Windows builds I keep the Reading::Map argument, which suggests NativeFileSystem is the POSIX class there. On Windows I default-construct it. I could instead give the Windows implementation a matching Reading option, but that changes production code only to satisfy a test, and it may not reflect how sv-cli reads there.

Error descriptions need the same kind of care. EDQUOT may not exist on every platform, so its case has to be guarded. A file held open by another process (EBUSY) is common on Windows and deserves its own message, "the file is in use". Tests should confirm that the fixture builds on both platforms and that sv-cli's output in m_out and m_err stays the same across them.